R57 can only be driven from its own control panel today. Nothing outside the program can operate the fare display, so it cannot be scripted or worked from another tool. I want the program to take an option, `--remote`, written either bare or as `--remote=HOST:PORT`. With it, the program accepts remote operation over HTTP/WebSocket, including from the r57ctl client. The bare form listens on 127.0.0.1:8157. A malformed address must be refused at startup with a clear message and a non-zero exit. The help text must describe the option.

Today main builds a ProgramCommandLine and hands it the arguments straight from receivedArguments. Because it calls refuseArguments, anything unrecognised is rejected. Once the display and control panel are up, main ends with `ended ? 0 : app.exec()`, and nothing ever listens for outside requests. The new option has a form the parser cannot take: "--remote" may stand alone or carry "=HOST:PORT". So I read the arguments once into a list, let RemoteAddress::takeOption remove the option from that list and return an optional address, and give the parser what is left. If I declared the option to the parser instead, the bare form and the valued form would not fit one definition.

I check the address early, inside the same scope as the parser, so bad input fails before any window opens. It is an error only when the option is present, non-empty and fails RemoteAddress::parse. Then I print "R57: " followed by the message from RemoteAddress::parse and return 2. A bare "--remote" yields an empty string, which means the default. A missing option yields no value at all, so the remote interface probably falls back to whatever the side settings say. SideSettings carries remoteEnabled and a remoteAddress defaulting to 127.0.0.1:8157, which is why I pass settings.sidePath() along. The help text gains a line for the option and its default.

The RemoteControl object must live for the whole of app.exec(), so I turn the ternary into an early return for `ended` and construct the object on the stack after it. Starting it after Form_Load and only when not ended keeps a finished session from opening a listener. Alongside this, frmCtl gains setRoute and an InputHold, and ErrorReport gains Capture so remote requests collect messages instead of showing boxes. Tests should pin the bare form, the valued form and absence; the exit code 2 and its message for a bad address; and that "--remote" no longer trips refuseArguments.